While importing with the modal progress dialog open, the import can misbehave. Progress lines from the worker can be handled twice or skipped, and the dialog's label can show an older table than the bar does. The dialog runs the event loop while it updates, so more worker output arrives in the middle of handling. The import and its progress must stay correct when that happens. While adding test coverage for this, the startup and help tests should also write their fixture files in one way instead of several hand-rolled `QFile` blocks.

Today `ImportProcess::readOutput` finds each newline in `m_pending`, calls `readLine` on the text before it, and only afterwards removes that line from the buffer. `readLine` emits `progressed`, and the handler in the app calls `showProgress`, which sets the dialog's value. Setting the value of a modal `QProgressDialog` runs the event loop, so `readOutput` can be entered again while the outer call is still inside `readLine`. The inner call still sees the current line at the front of the buffer and handles it a second time. It then strips that line and the ones after it, and when the outer call resumes, its `remove(0, end + 1)` cuts bytes that belong to a later line. The fix is to copy the line out and remove it from `m_pending` before handing it to `readLine`. After that, a nested call only ever sees lines nobody has taken yet.

`showProgress` has the same kind of ordering problem. It sets the maximum and value first and the label last. If the event loop runs inside `setValue` and newer progress is shown there, the outer call then writes its stale label over the newer one. Setting the label first and the value last means anything shown during the nested loop comes after the outer call has written its own state. I don't want to block signals or queue the updates instead. The dialog is supposed to stay responsive, and reentrancy is what a modal dialog does anyway.

The worker test should pin this down. Its `progressed` handler should sleep briefly and call `processEvents`, the way the dialog does, so the worker writes more output while a line is being handled. The reported progress must still come out in order, with no repeats.

In the first-start, home-instance and help tests I replace the hand-written `QFile` open/write/close blocks with the existing `writeFile` helper. That includes the empty marker files, which become `writeFile(plain, {})`. I also drop the `mkpath` calls that only existed to make parent folders for the settings write and for the help test's desktop-entry and `mimeapps.list` writes. That is only sound if `writeFile` creates missing parent directories and fails the test when it can't write. I need to check the helper and make it do both if it doesn't already.